Writing a file through the base file helper, or opening a log file for appending, follows a symbolic link that sits at the path. The write then lands in whatever file the link names, and that file is created if it does not exist. A link at the path should instead be refused with an error and a logged message. The link's target must stay untouched and must not be created.

Today edge_base_file_write hands the path to apr_file_open with kWriteFlags and kFilePerms, and that open follows a link at the final component. As far as I know, APR has no open flag that refuses a link. So I open the file myself with ::open, passing O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. I leave out O_TRUNC so the documented behaviour stays: a longer existing file keeps its tail. Then I wrap the descriptor with apr_os_file_put, and FileGuard and the short-write loop carry on unchanged.

If the wrap fails, I close the descriptor myself, because no guard owns it yet. On open failure I return APR_FROM_OS_ERROR(errno). I log an error only for ELOOP, since that is the link case. I should check that kWriteFlags still makes sense as the flags argument to apr_os_file_put. O_NOFOLLOW only covers the last path component; links in parent directories are still followed, which is expected.

open_log_file has the same problem, so it gets O_NOFOLLOW as well. The header doc needs to mention the refusal, the ELOOP status and the log line.

A test should cover a link to a missing target and a link to an existing file. In each case the call returns ELOOP, the target is not created or changed, and the message appears on stderr. To capture stderr, FdCapture moves into the shared test support.